Pressing Ctrl-C or sending SIGTERM during a navpoint get or put currently does nothing useful. The transfer cannot be stopped cleanly, and an interrupted run can leave the instrument at the wrong rate or holding a partial list. Log downloads already stop cleanly on these signals. Navpoint get and put should too: stop before the next navpoint, switch the instrument back to 4800, leave the pilot's table untouched on a download, and end the instrument's list after whole navpoints on an upload.

In NavpointTransfer, download and upload loop over navpoints with retries and never look at anything outside. The logs command already has a stop-signal guard with a global atomic flag, and LogTransfer takes that flag as a pointer. Right now that guard lives privately in the logs command. I'm moving it into a shared StopSignals header so navpoint get and put can use it too. I'm also giving NavpointTransfer the same kind of setter, taking a const std::atomic<bool> pointer, so it has no tie to signals. The transfer also needs a wasCancelled query, so the CLI can tell a stop apart from a failure and return kExitCancelled with its own message.

The check goes at the top of each per-navpoint iteration, so a stop never splits a record. A cancelled download returns before the received table is copied into the caller's table, and it restores the rate with Switch. A cancelled upload breaks out of the loop but still sends "c,-1", so the list ends cleanly. wasCancelled_ is reset at the start of each call.

The test raises the flag from the observer when the status reads "2 of". It should check that a download sends no "c 2", keeps the table, and leaves the rate at 4800. For an upload it should check that the instrument holds two navpoints, the end line appears once, the last status is "Transfer Cancelled", no message box was shown, and the link is closed.